Below 44100 Hz each voice now carries a gain shift: the part of its rate-compensated level that no longer fits the 0.32 amplitude. The scalar mixer already applies it, both to the samples and to the silence threshold. The AVX2 mixer ignores it. At low output rates, voices mixed on the AVX2 path therefore come out too quiet, and they are judged silent at a different level. The two mixers should give the same sums and free voices at the same moment. The common path, with no shifts at 44100 Hz and above, should cost nothing extra.

Today `contribution` widens each interpolated left/right pair by a fixed 8 bits with `_mm256_slli_epi32` and then scales it by the lane's amplitude through `mulfixPairs`. The silence checks compare the amplitude against `kSilentAmplitude` directly. That happens in `endLanes`, when a non-looping or quiet voice reaches the end of its record, and in `finish`, when the render ends. The scalar `mixVoice` now multiplies samples by `256 << gainShift` and compares against `kSilentAmplitude >> gainShift`. Since `levelAtRate` moves up to `kMaxGainShift` (7) bits of level into `gainShift`, the AVX2 path ends up short by that factor and its threshold is too high by the same factor.

The fix has two parts: a per-lane variable shift of 8 plus the voice's `gainShift`, and a shifted threshold. Each voice occupies two 32-bit lanes, left and right, so the shift vector holds each voice's value twice. I build it in `load` from the group's voices, the same way the other lane fields are built from registers rather than by a wide load. Empty lanes get 8, which matches the old behaviour and does no harm since their amplitude is zero. A left shift by a power of two wraps the same way the scalar `left * gain` does, so the two paths should stay bit-identical.

I don't want to swap the immediate shift for `_mm256_sllv_epi32` everywhere. At 44100 Hz and above every shift is zero, and that is the case that matters for throughput. So I make `load`, `contribution`, `finish`, `mixFrame` and `mixPass` templates on a `Shifted` flag. `mixChunk` ORs the `gainShift` of every sounding voice while sorting them and picks the instantiation once per chunk. To keep the three-way `Decay` dispatch from being written twice, the pass loop moves into a small `mixPasses<Shifted>`. I could choose per pass instead of per chunk, but one flag per chunk is simpler. Mixed chunks are only possible below 44100 Hz, where every voice is likely shifted anyway.

`endLanes` is not templated. It only runs when a lane passes its end, so it can always use `kSilentAmplitude >> voice.gainShift`. With a zero shift that is the old threshold. In `finish` I use the shifted threshold only when `Shifted` is set, which gives the same result either way but keeps the common path unchanged. The shift sits in the `Group` struct next to `base`. In the unshifted instantiation it is never written or read, so an uninitialised field there is harmless.

One edge case needs care: range. With a shift of 7 the widened sample is about 15 bits above the 16-bit input. That stays in 32 bits only as far as the scalar mixer's identical arithmetic does, which is a matter for the level split, not this mixer. Voices that start before a rate change and carry over keep whatever `gainShift` they were given, and the flag is recomputed from the voices on every chunk.

A test should render the same notes through the scalar and AVX2 mixers at a rate well below 44100 Hz, for example 8000 Hz. It should check that the integer sums match exactly and that each voice is freed on the same chunk in both. It should cover held and decaying voices in one chunk, a partly filled pass with null lanes, and a looping voice decaying to silence so `endLanes` hits the shifted threshold. It should also check at 44100 Hz that the unshifted path is unchanged.